The polling and archive cycle types (PollCycle, LinkState, PollView, Reading, FlowHistory, TimerId, ListSetting, and the status text and queueing helpers) sit in the namespace monitor::core. That name says nothing about what the code is. They should be reached as monitor::cycles, by both the GUI form and the command-line tools, so the namespace matches what the code does.

Today the main window's constructor sets the first status text from monitor::core::kInitialStatusText. It builds Poll as a monitor::core::PollCycle, given Link, a lambda that forwards to Transactions, and PollView. The form's header, the window adapters, the settings-queue code and the CLI read and watch commands all name the same types and helpers through monitor::core. The namespace is renamed to monitor::cycles. Every qualified use has to follow, or the build breaks at the first stale name. In this file that means the kInitialStatusText reference and the PollCycle construction.

I am doing a plain rename rather than leaving a namespace alias behind. An alias would keep both names alive and hide the places I miss. Behaviour stays the same. The lambda that lets a test swap Transactions stays. The ArchiveCycle wiring stays in archive:: with its StopForArchive callback. I will still need to search the rest of the project, tests included, for any remaining monitor::core. A clean build plus the existing poll and archive tests should be enough to confirm it.